When a TFTP client's first answer is slow or lost and it sends the same read request again, the server currently stops the running transfer and restarts the request on the same port. A client that already locked onto the first answer and carries on with it loses the transfer it is using, so boots can stall or fail. Each request should get its own transfer, as RFC 1350 describes. The client keeps whichever answer it heard first and refuses the others, and the refused transfers then end on their own. The transfer the client is using must never be cut off.

Today `HandRequest` first tries `QueueRepeat`. When a slot is busy for the same client IP and port, it copies the new request into that slot, sets `pending` and the slot's `abort` flag, logs that it is clearing the busy state, and wakes the slot. The running transfer then ends at its next wait, and the slot serves the request again from the same port. The stated reason was that a client might lock onto either answer, so both had to share a transfer ID. The flaw is that the abort ends the transfer the client already trusts. A client that acked the first OACK finds its data stream restarted or gone. The current test `ARepeatedRequestIsAnsweredFromTheSamePort` only checks that the answers are OACKs, that the port matches, and that block 1 follows the ack of 0. It never checks that the first transfer survives.

I will drop the repeat path. Every request goes through `ChooseSlot` and gets its own slot and port. The old transfer is left alone and the dispatcher still never waits. Once nothing sets `abort` or reads `client_port`, both fields can go from `TftpSlot`, and `RequestStop` no longer needs to set `abort`. It still shuts down reads and wakes each slot. The comments on `wake_fd` and `SlotLoop` need rewording so they describe hand-over and stop, not forced ends. I could instead keep serving the repeat from the same port without aborting, but two transfers cannot share one slot, so a separate transfer ID is the clean answer.

The test client has to act like an RFC client. `Receive` should learn the transfer port from the first answer and skip datagrams from any other port, answering each with ERROR 5. That skip must stay inside the original time limit, which probably needs a steady clock. I also need a way to resend the request without losing the learned port. `Request` probably resets it, and that should be checked.

The tests should pin down three things. First, a client that keeps the first OACK, acks 0, and receives every block with blksize 1456 ends with a byte-identical file, where a packet under 1460 bytes is the last one. Second, the server still reaches idle, because the second transfer ends once it is refused. Third, when the client gave up on a stalled transfer, the new request is served in full and the old transfer, also refused, ends. Both idle waits get a longer limit, since ending now depends on the refused transfer sending again and being rejected. The test that other clients are never held up stays as it is.